When a batch runs inside a longer command, such as the command line working over several folders, its changes are not synced to disk when the batch ends. Only the outermost command syncs. Each batch should be synced at its own end, before its list is read again, so its writes are durable by then.

In endScope, both the call to SyncTouched and the end-record write sit under an extra `if (s.depth == 1)`. That makes the `command` half of `command || s.depth == 1` dead. A nested command scope, which is what RunBatch probably opens inside an outer JournalCommand, therefore never syncs when it closes. The intent in the inner condition is clear: sync whenever a command ends, or when the outermost scope ends. I drop the redundant outer guards rather than restructure further. The end record and PruneJournals stay tied to `s.depth == 1`, because only the outermost command can be said to have ended whole. A nested command must not write the end record or prune older journals. Non-command scopes below the top still skip the sync.

The existing test already checks that a top-level batch syncs before its reread. I extend it with an outer JournalCommand wrapping a fresh Selection whose batch writes a tag. I record SyncCount before the batch and require the difference at reread to equal fileSystems. This pins down that the nested batch syncs every touched file system before its list is read again.